Window settings and start-up state are process-wide today. The registry key, the current language, the editor and tool options and the recent-files list are all shared globals. Tests of the docking layout have to set the key and reset those globals by hand before each case, and clear the recent files after it, or one test's values leak into the next. A window also cannot be created with its own settings. Each main window should own its settings and reach the key and language through what it is given at construction. Tests then need only a clean settings store, with no reset step.

Right now the dock layout fixture calls `TFormManager::SetRegistryKey(ApplicationRegistryKey)` and `ResetProcessSettings()` in `SetUp`, and clears the global `RecentFiles` in `TearDown`. `Started()` is static because a bare `TMainForm` needs nothing passed in. Besides the static key and language in `TFormManager`, everything it reads comes from globals declared in JxVariables. `RunProgram` sets the same static key and keeps a `TLanguageManager` on the stack. `ShutDown` asks the static `TFormManager::GetLanguage()`. `TEditFrame` copies the global `ReadOnlyLoad`, `HorzCharCount` and `ShowLineNumbers` into its memo. `ReadDockLayout(panel)` works out where to read from without being told.

The real problem is hidden coupling. Any code that touches a global depends on whatever ran before it. The reset function is a list someone has to keep in step with the globals, and forgetting one entry gives order-dependent tests. I could keep the globals and make the reset more thorough. That still leaves a single shared state, and every new option adds another line to remember.

So I want a `TFormContext` that carries the registry key and, optionally, the language manager. `RunProgram` builds it next to the languages, and it is passed into `TMainForm`. From there it goes to each `TFormManager`, to `TMainDialogs::Standard` and to `ShowAboutBox` through `FormManager1->Context()`. The options and recent files become `form.Settings`, a `TWorkspaceSettings` member. Its read and write functions take the manager, as the free functions did. `TEditFrame` gets the settings and the context explicitly, and its font comes from `FSettings.EditorSettings()`. `ReadDockLayout` takes the manager as its first argument, so the panel reads from the form's own store. The language is read from the manager instead of a static.

Lifetimes need care. The context has to outlive every form built on it. In `RunProgram` it is declared before the form. In the fixture it is a member, so it outlives forms created inside the test body. The temporary `TMainForm(context)` used to get the default panel height is fine for the same reason. The fixture's context has no language manager, and that path needs a look in `TFormManager`. `SaveRecentFiles` no longer needs to clear the list, because the list now dies with the form. The explicit `CurrentFrame = nullptr` lines should go only if that member gets a default initialiser, which I still need to check. Every JxVariables include changes to the new header, and other users of those globals still need hunting down.

For the tests, `SetUp` keeps only `Store().clear()`. The existing cases then have to pass without any reset. Shutdown has to write what start-up restores. Stored values are checked one at a time, so a height below 1 keeps the designed default. A floating panel without a whole rectangle stays where it floated. With nothing stored, the panel keeps its size, its left edge and its showing state. If they all pass with only the store cleared, no state is leaking between tests.